The post window only knows black-and-white pictures. For a colour picture, it should write every dot as its emoji square, with black and white still swappable. It also has to keep up with the picture while it is open. Redrawing on every single change during a burst of edits, such as a stroke, is wasteful and should not happen.

Right now frmPost::setPicture takes only the dots, stores them in dots_ and calls refresh(). options() builds PostOptions from the combo, the swap and trim boxes and the line end, so postText never learns that a picture is in colour. PostOptions is gaining a colour field, so I'll add a colour flag to setPicture, defaulting to false so existing callers keep working. I'll keep it in colour_ and copy it into the options. It belongs with the picture rather than with the controls, since the user doesn't choose it.

To follow the picture I'll add follow(), which takes a function producing the image rather than the image itself. The image then only gets built if the window is open. With soon, I'll queue a zero-delay single shot and set following_, so a burst of changes within the same pass of events causes one refresh. The callback clears the flag and checks isVisible() again in case the window closed in the meantime. A test should check that several soon calls give one setPicture and that a hidden window gets none.